The About box's home-page button always opens a README path beside the installed binary, under share/doc/lettrino. When the program runs from a build tree, or that README was never installed, the button hands the desktop a file that does not exist, and nothing useful happens. It should open a README that actually exists. When no README can be found at all, it should say so plainly instead of failing without a word.

Right now homePage() builds a local-file URL from applicationDirPath() plus "/../share/doc/lettrino/README.md" and never checks it. The Command1 lambda passes it straight to QDesktopServices::openUrl. A run from the build directory therefore opens nothing, and the About-box test can only check that the path ends the right way, not that the file is there. I'll have homePage() try the installed path first and then the source tree's README, taking the first that QFileInfo calls a regular file. If neither is there it returns an empty QUrl. The source path comes from a LETTRINO_SOURCE_README macro, so the build probably has to define it, and I need to check that.

I could keep homePage() as it is and check the file inside the click handler. But then the test that catches the opened URL couldn't see the fallback. So the choice stays in homePage(), and the handler only deals with the empty case. It now captures this and shows a QMessageBox titled with programCaption(), saying no README is installed. isFile() also turns away a directory that happens to have the README's name. The test should check that the URL it catches is a local file ending in /README.md and that the file exists.